The test that kills the mail fetch at every step covers only two recoveries: the dead run's files either wait for a later fetch, or a fresh fetch runs and then Quill incorporates. It never covers Quill incorporating whatever a dead fetch left behind before any new fetch runs, and that ordering can plausibly happen for users. Because each step alternates between the two covered cases, neither is tested at every step. Every recovery order should be tested at every death point, and each must leave every delivered message present exactly once with the spool empty.

Today DeathAtEveryStepLosesAndRepeatsNothing delivers two messages before each run, kills runFetch("NoPort", step) one step later each time, and asserts that each non-exit was a SIGKILL. On even steps it continues, so the dead run's leftovers wait for the next fetch. On odd steps it runs a clean fetch, incorporates, and checks expectExactlyOnce and spoolSize. After the loop it fetches once more and compares incorporate()'s count with delivered. The missing case is incorporating before a recovering fetch, which is exactly where a half-moved spool or partial incoming files could be taken in twice or lost. The alternation also means each recovery path is exercised only at half the death points.

I plan to wrap the step loop in three modes. Mode 0 lets deaths pile up and checks only once a run finishes. Mode 1 runs a fetch and incorporates after every death. Mode 2 incorporates first, then fetches, then incorporates again. In every mode, the step whose run exits normally falls through to the same fetch, incorporate and check path, so the post-loop block becomes redundant and I drop it, along with its check on incorporate()'s return value. I keep the per-mode "never got to its end" expectation. The counter delivered keeps growing across modes and expectExactlyOnce is cumulative, which works because each mode ends with the spool drained and everything incorporated.

The trace should name both the mode and the step, so I'll build it with formatString and include platform/Diagnostics.h. That helper probably takes printf-style arguments, which is worth a quick check. The test should pin down that, for every death step and each ordering, nothing is lost or duplicated and the spool ends empty. Mode 2 is the one most likely to expose a real bug in the fetcher or in IncomingFiles.